A clock given with --clock can pass the command-line check yet still be one the chip cannot be told. The check only asks for a value above zero and at most 655.35 MHz, so a value such as 0.005 MHz is accepted and later sent as a count of zero. Nothing stops such a clock, or one from another entry path, from going out truncated or wrapped in the new-bit-rate frame. I want the command line to refuse any clock the frame cannot carry, and to give the valid range in its error message, so a bad clock never reaches the chip.

Today `ParseClockMhz` accepts only digits and dots. It converts with strtod and accepts any value above 0.0 and no greater than `kLargestClockMhz`. The caller then multiplies by `kKhzPerMhz` and truncates into `device.Clk`. The problem is that the check is made in MHz, while the chip receives the kHz value divided into 10 kHz units. Anything above zero and below 0.01 MHz passes the check but becomes a count of zero. The two conversions can also disagree near the top of the range. The boot step's unchecked division means a wrapped or zero count would simply be sent.

I want one rule for what fits the 0x3F field, and the command line should apply it to the exact kHz value it stores. So the parser should produce the kHz value directly, truncating toward zero as the old cast did. It should then ask the shared field check, `ClockFitsField`, instead of keeping its own MHz bound. That removes the private constant and ties the accepted range to the field. The parser writes straight into `device.Clk`. If it fails, the command returns a usage error anyway, so a partial write does no harm. The message should name the range, 0.01 to 655.35 MHz, so the user knows what is allowed.

There are a few edge cases. Inputs like "1.2.3" or a lone "." leave strtod's end pointer short of the end of the string, so they are rejected. A huge number of digits would overflow the cast to int32_t, which is undefined. I therefore refuse anything not below a bound far above the field, 1e9 kHz, before casting. Note that `!(khz < bound)` also rejects NaN. The allowed bit rates are listed here and again in the settings dialog. They should come from one shared table, `kDeviceRatesBps`, with the dialog's rate index using it too.

Other paths need the same rule: the boot code's device selection before it sends anything, the settings dialog's OK button, and reading the device table file. A test should check that 0.005 MHz is refused and that 0.01 MHz and 19.6608 MHz are accepted. It should also check the top of the range, where floating-point truncation probably yields 655349 kHz, and a very large input. On the boot side, a test should check that an unfit clock fails with nothing written.